The drawing editor on the "Graf" sheet exists only as member functions of the main window. The rubber band, the figure a drag leaves and the repaint all read and write the window's drawing fields and its spin edit directly. None of this can be exercised without building the whole main window. Saving and loading the drawing file, with an error box when it fails, has no shared home either. I want the editor's behaviour usable and testable apart from the window, with save and load beside it, and what the user sees while drawing unchanged.

Today the tool actions, the three mouse handlers, the full repaint and even the tab-change handler are all Tmain_stuhl members in one file. The mouse-down handler stores start_x and start_y. The move handler, when the left button is held, paints the previous preview over in white, switches to black, sets the width from ribs_dicke and draws to the new point; it always stores end_x and end_y. The release handler draws the final figure, builds a Zeichnungselement from the stored points, pushes it onto zeichnung and repaints everything. The surface comes from a local flaeche helper that makes the bitmap on first use, sized from the visible sheet through bildgroesse.

The cause of the trouble is that the logic and the window state are fused. Every step reaches into member fields, so checking the exact record a release produces means driving a real window. I will pull the logic into free functions in a nested namespace, zeichnen. They take only what they need: a small interface, Zeichenfenster, that yields the surface and the chosen pen width, plus a Zug value holding the tool and the start and end points. This follows the pattern the window already uses with befehl::Befehlsfenster, which it inherits privately. Zeichenfenster gets the same treatment, with a protected non-virtual destructor so nobody deletes through it. I prefer an interface to passing a Zeichenflaeche and an int directly, because the bitmap has to be created lazily at the first actual draw, and only the window knows the sheet size at that moment.

The rules to keep are subtle. Any button's release adds a figure, even without a preceding press. A line is drawn to the last stored move, while other kinds go to the release point. The record always stores the last move point for every kind. figur_abschliessen will draw the figure and return the record, and the window does the push_back and the repaint. The white erase in the preview still uses whatever width was last set, as before. An empty drawing must not make the bitmap, so zeichnung_zeichnen asks for the surface only inside its loop. stift_dicke keeps treating non-numeric spin text as the minimum.

Save and load go here too. Saving writes through zeichnung_schreiben to zeichnung_dateiname of the project base. Loading returns false and appends nothing when the file is absent, and otherwise appends via zeichnung_anhaengen. mit_meldung runs a call and shows a std::exception's message plus a suffix through plattform::fehler_melden. Anything else still propagates to the caller, on purpose.

On the window side, the header gains private overrides of leinwand and stift_dicke, a zug() built from start_x, start_y, end_x, end_y and figur_art, and werkzeug_waehlen as a member. leinwand must carry over the bildgroesse sizing. The handlers themselves, including act_breitExecute and tab_merovalquintChange with its switch to rib_hilfe, stay declared on the window. They need definitions somewhere else now, and I should check that none is lost. Save and load callers still need to be wired up and reviewed.

A test should use a fake Zeichenfenster over a real Zeichenflaeche. It should check that a line's record and drawn end both use zug.ende, while a rectangle draws to the release point but records zug.ende. It should check that the width comes from the window, that an empty repaint never calls leinwand, that loading a missing file returns false with the vector untouched, and that mit_meldung reports only std::exception.